Loading a local .torrent file is unreliable when the path can't be read. A folder path, for example, can make the file stream throw, so the only thing that turns this into a clean error is a try/catch in the caller. Whatever the read failure is (missing file, directory, I/O error), `load_torrent_file` itself should return the usual "error reading local file …" error and never throw.

Today `load_torrent_file` opens an `std::ifstream` and fills a string with `istreambuf_iterator`. It then tries to tell a failure from end of file using `!in && !in.eof()`. After that it calls `std::filesystem::is_directory` separately, because opening a directory can look like it worked. Some of these failures show up as exceptions instead of stream state, so the caller in `make_source` wraps the call in a try/catch that rebuilds the same error message. That means there are two places making the same error, and a directory check that races with the read.

I plan to switch to POSIX calls. I'll `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` that same descriptor and reject `S_ISDIR`, so the check covers the exact object I'm about to read. Then I read in 64 KiB chunks until `read` returns 0. I retry on `EINTR`, and any other negative return is a failure. I build one `Error` up front and return it on every failure path, closing the fd on each of them that comes after a successful `open`. With nothing left that can throw, the try/catch in `make_source` can become a direct call. The headers `<fstream>` and `<iterator>` are no longer needed.

Tests should check several cases. A directory path, a missing path and an unreadable file should each give exactly "error reading local file" plus the quoted path, with no exception. An empty file should succeed with empty bytes. A file larger than one chunk should come back byte for byte.